The passphrase keygen code has lines that run past the project's line-length limit, mainly the PassphraseOptions initializer in the keygen action. Those lines should be rewrapped to fit, so the files read cleanly and stay stable under the formatter, with no change in behaviour.

In passphrase_keygen_action, the PassphraseOptions designated initializer starts right after the opening brace. The separator field is built from kPassphraseSeparators indexed by f.separator modulo the table size, and aligning the continuation lines under the brace pushes that line far past the width the rest of the code keeps to. The other passphrase helpers, passphrase_entropy_text and the make_passphrase overload that forwards to random_bytes, have the same problem and are being rewrapped alongside. I break right after the brace and indent each field one level. That keeps .words, .separator, .capitalize and .add_digit_symbol in declaration order, one per line, with no temporaries.

This is formatting only. The parsed word count, the wrapped separator index and the two booleans all reach make_passphrase unchanged, and so does the label passed to report_result. No new test is needed. The existing keygen tests should still pass, and the formatter check should come out clean.